The uninstaller and the leftovers cleanup each read the settings redirection ("INI_Folder" in section "Others" of the settings file beside the program) in their own way, with different buffer sizes. A value that is too long, or that does not fit once it is expanded and given its final backslash, can end up cut short. A cut path may name some other folder, and the uninstaller deletes a file there and removes that directory. Both should read the redirection the same way. They should either get the full folder or treat it as no redirection, and never act on a cut path.

Right now `RemoveSettingsFiles` reads the value into a `kPathChars` buffer. `RemoveSettingsLeftovers` reads it into `kLongPathChars` (twice `kPathChars`). Both then call `ExpandPercentVariables`, `TrimSpaces` and `AppendBackslash`. Neither checks whether `GetPrivateProfileStringW` truncated the value, and neither checks whether a final backslash actually fit. The uninstaller then deletes the settings file in that folder and calls `RemoveDirectoryW` on it. So a truncated value is a real risk: it can point at a prefix of the intended path. The leftovers copy also builds a folder longer than the uninstaller would ever accept. The two copies have already drifted apart.

I want one shared reader, declared next to `ExpandPercentVariables`, that fills a `kPathChars` folder. It reads the value into a buffer of `2 * kPathChars`, so a value longer than any folder is still seen whole. A return length of `kValueChars - 1` or more counts as truncation and is refused. `ExpandPercentVariables` already refuses to cut its output. After trimming and `AppendBackslash`, I check that the folder is non-empty and ends in a backslash. If not, I clear it and return false. The folder starts empty, so callers never see stale text. Both callers then shrink to a single call, and the leftovers code no longer needs its own section and key constants.

The test should pin down each case through the reader itself, using a guarded 260-character buffer that starts out holding stale text:
- no settings file, no key, and an empty value;
- a plain path, which gets a backslash;
- a variable with surrounding blanks, which is expanded and trimmed;
- a variable that expands to nothing, and one that expands far too long;
- a 258-character path, which just fits with its backslash;
- one character more, where no backslash fits;
- a value of 700-plus characters, past the value buffer.

Each case checks the return value, the exact folder and that the guards are intact.